Serializing a message set always copies the finished document out of the XML builder into a caller-owned string, and ToXMLString then converts that copy again into its BSTR. The benchmark comparing the library's writer with a bare reserved builder therefore also measures that extra copy. The document text should reach its consumer straight from the writer's buffer, with no intermediate string. ToXMLString's results must stay the same, and the benchmark should measure only the writing.

Today CMsgSetRequest::WriteDocument builds the whole VTXML document in an XMLBuilder and then calls out.assign(builder.Output()). Every caller pays for a full copy of the text before it uses it. ToXMLString copies a second time through HandOutText. The benchmark's WriteInvoicesThroughLibrary returns a std::string, so BM_LibraryWriterInvoices and the paired rounds time that copy against a bare builder that has no such copy. The ratio ends up blaming the library for work the builder never does.

I want WriteDocument to take a callback, a std::function returning HRESULT over a std::string_view. It calls the callback while the builder is still alive and returns what the callback returns. I considered returning a string_view or moving the builder's string out. A view would dangle once the builder is destroyed, and moving out depends on what Output() gives back, which I still need to check. The callback keeps the lifetime rule in one place: the text is valid only during the call, and the header comment must say so. Because the callback runs inside the existing try, a bad_alloc thrown by the consumer still maps to E_OUTOFMEMORY. A failure HRESULT from the consumer passes through unchanged. ToXMLString becomes a single call that hands the view to HandOutText. HandOutText probably needs to accept a string_view, and I should confirm that.

In the benchmark, a template overload of WriteInvoicesThroughLibrary passes the view to a caller-supplied function. The string-returning version stays for the size printout. The timed loops then only touch the view through its size and DoNotOptimize. A test should confirm that ToXMLString produces the same text as before, and that an error returned by the callback is what WriteDocument returns.